A loaded document can ask for an unbounded number of some item across the whole load, for example spline keys, which are only capped per spline component. Readers need a way to cap such counts per document, with a clear error naming the object and the limit, so a crafted file cannot exhaust memory.

Today JsonFields can charge decoded bytes against the load's payload budget through ChargePayload, but nothing tallies counts of things across one load. The spline key reader already skips a component whose keys exceed FloatSplineNode::MaxKeysPerComponent. Even so, many splines each under that cap can still add up without limit. I want a sibling to ChargePayload that keeps a running tally per kind on the budget, through budget->Tally(what), and checks it against a caller-given limit. Passing the limit per call, instead of fixing it in the budget, lets each reader bring its own constant, such as NodeLimits::MaxSplineKeysPerDocument.

The check has to avoid overflow. I test count <= limit first, then tally <= limit - count, and never add before comparing. When there is no budget, meaning we are outside a load, it returns true. On refusal the tally stays unchanged and the error gives the location, the count, the limit and the tally so far. Callers such as ReadFloatSplineKeys need the JsonFields passed in, and they skip the component when the call returns false. Tests should check three things: exactly reaching the limit passes, one more is refused and leaves the tally unchanged, and a huge count near the uint64 maximum is refused rather than wrapping.